The TIFF codec spreads its format vocabulary across files. Field types live in one header, the writer has its own compression codes and colour-model enum, and the reader repeats the model enum and uses bare numbers for photometric, fill order, planar config and tag 339. All of this should come from one shared definition, so the reader and writer cannot drift apart.

Right now this header declares TTIFFType with the TIFF 6.0 field types plus IFD, and declares TIFFTypeSize next to it. The writer keeps a private anonymous enum of compression codes (kCodeNone, kCodeLZW, kCodeDeflate and so on) and its own TStoredModel. The reader keeps a matching TModel and compares photometric against literals such as 5 and 2. It also compares FillOrder against 2, PlanarConfig against 2, and looks up tag 339 by number. These are the same constants written several ways. I want one shared header for the format vocabulary. This header and both codec files will include it, so the type enum goes out of here while TIFFTypeSize stays.

Anything else that uses TTIFFType or the old names probably still resolves through this include, but it needs a look. The FillOrder mapping has to keep its behaviour: only LSB-to-MSB is kept, and anything else falls back to MSB-to-LSB. A test should check that pages with each photometric value, planar separate data, reversed fill order and every compression code still read and write as they did before.